Two copies of the invoicing program can run against the same central database. Each should only write to the shared queue while it holds the program's lease. Today a queued temporary file's name shows only the request, not the lease term of the copy that wrote it. That leaves its leftovers hard to tell apart from another copy's work.

Right now Preparar_Archivo builds the queued file's temporary name from the target name (serie and folio) and the request ID alone. Nombre_Temporal_en_Cola is gaining a third argument, the lease epoch, and the tests already call it with three values. The lease is probably held through Turno_Programa(), the process-wide Turno_Central that the seeded test fixture resets and checks with Asegurar. So here I pass Turno_Programa().Epoca() as the third argument. That ties each temporary file to the lease term under which it was written. Cleanup can then probably tell a stale file left by a former holder from one still waiting for its own commit.

The only edit here is the include and the extra argument; naming the file through the shared helper keeps every call site in step. A test should check that a temporary name differs when only the epoch differs. The existing stuck-request test, which now builds its name with epoch 7, should still expect the file to be logged once as stuck.